The program has no way to back up or restore the installed book from the command line. Today, to protect a SQLite book or get it back, someone has to copy the file by hand. That copy may be taken mid-write, nothing checks it, and it can be put back while another copy of the program has the book open. The command line should be able to write a checked backup of the installed book to a file with `--backup FILE`. It should also accept `--restore FILE`, which shows what the backup holds: when it was made, its branches and its voucher count. Only with `--yes` does it put the backup in place of the book, keeping the old book aside first. A restore must be refused while any other copy of the program has the book open.

Today the command-line entry point handles install, report and copy-book without a screen. The `runWithoutScreen` switch hands each of these to its own function. Anything else reaches the default branch, which prints the usage error and points at `--help`. The parser knows nothing of backup or restore, so asking for them now fails as a usage error. I will add two enum values to `CommandLine::Command` and declare the options `backup FILE`, `restore FILE` and `yes`, with `yes` only meaningful alongside restore. Then `decide()` can return `Backup` or `Restore`, and the main file dispatches them.

Both commands need the installed book, and both have to refuse a book on a server. The dialect layer now throws for servers ("backed up and restored by the server's own tools"). I will factor one helper, `installedBook`. It loads the global settings and prints "Qorim Systems not Installed" when that fails. It parses `ConnectionText` and calls `backups::requireFileBook`, reporting a `BackupError` with the program name prefix the way `copyBook` already does. Each command returns 1 when the helper fails. I resolve the target path with `QFileInfo::absoluteFilePath` so that the messages name the file exactly.

The core risk is one process restoring while another is writing. There is a `BookPresence` I can use. The backup command takes a shared presence, so it counts as a user of the book and no restore can swap the file under it. Restore calls `tryAlone()`. If anyone else is present, it stops before touching anything, with a message that the book was left as it was. I could skip presence during backup because VACUUM INTO is already a consistent snapshot. But then a concurrent restore could replace the book mid-snapshot, so I will share. I will take the presence before building `backups::Restore`, so even the describe step runs with the book held.

Restore without `--yes` is a dry run. It prints the description: the made time as yyyy-MM-dd HH:mm:ss, the voucher count, the branch count, and each branch number and name. It then says nothing was changed and exits 1, not 0. A script that forgot `--yes` should not read that as success. With `--yes` it calls `replaceBook()`, which returns where the old book was kept, and names that place in the message so the user can undo. All failures but a missing installation come as `BackupError`, go to stderr, and exit 1. Usage errors keep exiting 2 through the existing default branch.

Other parts go with this. The SQLite dialect gets a snapshot, an integrity check, a commit counter and a log merge. The main window gets a restore menu entry and a backup on last close. The header comment at the top of the file also needs the two new commands documented.

Tests should pin down several things. A backup of a file book writes a file that restores cleanly. A server connection is refused with exit 1. Restore without `--yes` leaves the book byte-for-byte unchanged and exits 1 after printing the description. Restore with `--yes` replaces the book and keeps the prior one at the reported path. Restore is refused while another presence holds the book, and the book stays unchanged. A missing or corrupt backup file is reported as an error and not applied. `--yes` without `--restore` is probably rejected as a usage error by the parser's dependency, and that needs a check.